On X with more than one keyboard group, for example "us,de" switched with Alt+Shift, shortcut letters ignore the group the user switched to. SDL names each key by its symbol in the group its keymap was read in, so in the German group Ctrl+Z still reaches the program as Ctrl+Y. Letter keys should be the Latin letter they have in the group they go down in. A key held down while the group switches back should also be released under the same virtual key it was pressed with, so the program never sees a key stuck down.

Today VirtualKeyOf works out the group of the key event: the group from the display's key event just before, or else the group the layout was read in. It only uses that group to decide whether right Alt is AltGr. The key itself goes through VirtualKeyFor with layout.letters. That table holds, for each letter place, the first Latin letter any group gives, and it is consulted only for keys whose symbol is beyond ASCII. For a plain Latin key, ByKeycode takes key.sym, and that symbol is what SDL read from its keymap in the original group. So the German group's Z key at AD06 comes out as 'Y'. The fix is to read a Latin letter per group in ReadLetters into layout.groupLetters. VirtualKeyFor then looks that up for keys at letter places (scancodes A to Z) before it trusts key.sym. Keys that do not sit at a letter place keep the paths they have.

Naming by group alone creates a new mismatch. A key pressed in one group and released after the group switches back would go up under a different virtual key. That leaves the first one down in input::SetKeyDown and in the delivered messages. So I keep, per letter place, the virtual key each letter key went down as. On key-up I return that stored key and clear it. Repeats keep the stored one. Because it needs state, the per-place array is passed as a pointer. The watch path and the translation path each see every key event, so each gets its own array: m_watchedLetters and m_translatedLetters. m_watchedGroup is atomic because the watch may run on another thread. The letters array is not atomic, which relies on SDL running its event watches one at a time. I note that in a comment beside the members.

The test with "us,de" and grp:alt_shift_toggle should pin three things down. After Alt+Shift, Ctrl with AD06 and AB01 gives 'Z' and 'Y'. AD06 held across a switch back is released as 'Z'. Afterwards AD06 is 'Y' again. A shared altShift sequence can be used for these rows.